The text table helpers sit in the global namespace, and their free functions are named `cella` and `cella_a_destra`. That name is also used for local helpers elsewhere, such as `cella_velocita`. The helpers should live inside the project's namespace, with names that don't collide.

Right now `tabella_testo` and the free functions `cella` and `cella_a_destra` are declared and defined at global scope. The project is moving its code into `namespace compila`, and the scenario stamping and line reading sources are getting the same wrapping. If this file stays global it is the odd one out. Its generic names would also sit next to callers like the running table document, whose own local helper is called `cella_velocita`. So I'm wrapping the definitions in `compila` and renaming the free functions to `casella` and `casella_a_destra`, so that "cella" stays free for document-level helpers. I'm not changing their behaviour: the rientro check, the `std::logic_error` message and the right-margin arithmetic stay as they are.

The header needs the same namespace and the new names. Every caller has to switch, including the running table document, which also drops its k-prefixed constant names. The tests need `using namespace compila`. The existing tests stay valid, and with the new names they still pin down the padding results and the throws on overflow.